When a repository's work tree lacks a `.gitattributes` that its index still names, git reads that file from the index, and it may name a filter. This happens when the file was deleted, left out by a sparse checkout, stored as a link, or cannot be read. Our check for attribute sources outside the work tree's files misses this case, so a file git stores through a filter can be treated as unfiltered. Attributes git reads from the index should count as an outer source that may name a filter.

Right now `outer_attribute_sources_name_filter` looks at `info/attributes`, the system and user attributes files, and settings or environment variables that may move them. It does not look at the index. Git falls back to the index copy of a `.gitattributes` in several cases: the work tree lacks the file in a folder it does have, the file is a link (which git does not follow there), or the file cannot be read, which probably includes one over the size limit git will read. In all of these our answer can be wrong. I'll declare `attributes_read_from_index(top)` beside the existing check, update the outer check's comment to list this source, and parse the index myself. The parser handles versions 2 to 4, the prefix-compressed paths of version 4, the padding of versions 2 and 3, and a split index's shared index. The alternative is asking git. Reading the index directly probably avoids starting a process, and it lets me treat anything unreadable as "may name a filter". That leans conservative, the same way a missing repository folder already does.

Edge cases: a repository without a commit has no index, and that should name nothing rather than fail. A malformed or unsupported index has to return true. Entries of every stage count, and object names can be either length. Tests should pin down a deleted `.gitattributes` that is still in the index, a linked one, one in a folder absent from the work tree (which should not count), and a corrupt index.

The filtered-files answer now defers its first read question until it is actually asked, so files the gate refuses up front cost no query.